A file or folder name that comes from another user can hold a line break, and when it is written to disk the name then spans several lines in listings and logs. Every line-ending character, including the Unicode ones (NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR), should become a single "_" in the stored name, so each name stays on one line.

SafePathComponent turns a component from another user into a local name. Its comment says that separators and control characters become "_", that "." and ".." become underscores, and that everything else stays. The ASCII breaks \n, \r, \v and \f are control characters, so they probably already become "_", but nothing in the tests pins that down. The Unicode breaks U+0085, U+2028 and U+2029 are multi-byte in UTF-8. It still needs a look whether the function catches them at all, and whether it writes one "_" per character or one per byte. Elsewhere in the project, views and logs now mark these same breaks, so the stored name should match that and not split across lines.

I widen the comment to name line separators and to say one "_" per character. I add rows with the four ASCII breaks and the three Unicode ones, each expecting a single "_". In the byte literals I split the string after each escape, because otherwise a hex escape like \x85 would take in the letter that follows it. The length cut also counts bytes as written, so swapping a three-byte separator for a one-byte "_" should still keep the cut correct.